The ui layer takes the whole Client everywhere, even where it only touches the main form and its own state. It also reaches back into chat, rules and session logic, so window chrome code cannot be built or tested on its own. Narrow it to what it uses, and move the session-level actions out of it.

Right now the table's picture-box handlers call ui::RestoreButtons(c), ui::HideTableWindows(c) and ui::ToggleExitDialog(c), each with the full Client. In the ui chrome code, functions like PaintBorder and the TitleButton handlers take Client only to reach MainForm and c.ui. Other ui code, such as LbMove_MouseDown, AfterDrag and TitleButton_Click, calls into chat, rules, dialogs and score. That coupling is the problem. Pure drawing code should take the form (MainFormT&), code that needs ui state should take a narrower context (Ctx&, held as c.uiCtx), and anything that coordinates other subsystems should live in session under a control-bar header.

In this file that means three things. RestoreButtons gets c.uiCtx. HideTableWindows and ToggleExitDialog become session:: calls, which needs the session/control_bar.h include. I want to keep the behaviour the same: a click on the table still clears the windows floating over it, and Esc still toggles the exit dialog. The test harnesses and snapshot tools also call ToggleRules, ToggleExitDialog, ShowLinkState, LinkState_Click, ToggleSettings and AnNiuPicture, so they need updating too. The existing layout and form-event tests should pin down that the bar pictures and window placement are unchanged.